The test host's mx API has no struct arrays. Because of this, sorvik_denoise cannot return its estimated noise model as a MATLAB-style struct third output. Tests also cannot check field values, or check that the struct's contents are freed along with it. The host needs to create, inspect and set struct fields.

Today the host header declares numeric, logical, string and sparse constructors, plus inspection calls for them. Nothing builds a struct or reads one back. The denoise module is about to return a third output carrying Kind, Gain and Sigma, so the host must offer MATLAB's struct calls: mxCreateStructMatrix, mxIsStruct, mxGetNumberOfFields, mxGetFieldNameByNumber, mxGetField and mxSetField. These keep the same names that MEX code uses, so module code needs no separate path. Fields start empty (NULL), and the index counts elements from 0, which I document in the header.

The main thing to get right is ownership. As in MATLAB, a value set into a field belongs to the struct and is destroyed with it, so destroying the struct must also destroy every non-NULL field. mxSetField replaces the value in a slot, so it must destroy the old value unless the same pointer is being set again. A test should pin down three things: the fields read back correctly, a bad index or unknown name gives NULL or does nothing, and the live-array count returns to where it started once the result struct goes out of scope.